When an object dictionary tool shows a VISIBLE_STRING value, trailing NUL bytes are silently dropped, so the bytes {'a','b',0,0} display as "ab". The displayed string should show every stored byte, with NULs visible as \0 escapes, so the real content and length of the entry can be seen.

Right now the expected display for KIV_OD_VISIBLE_STRING with bytes 'a','b',0,0 is "\"ab\"", so the formatter stops at or trims the zero bytes. That looks tidy, but it hides the fact that the entry holds four bytes, not two. It also makes a padded string look the same as an exact-length one, which matters when someone is checking what a device actually stores. The formatter should keep every byte and render NUL as a visible \0 escape inside the quotes, giving "ab\0\0".

The formatting code probably uses a C-string or stop-at-first-NUL conversion. It needs to walk the full byte length and escape zeros instead. I still need to check how other non-printable bytes are handled there so NUL escaping stays consistent with that. OCTET_STRING output, as hex bytes, has a separate expectation in the table that I am not changing. The ShownAsTheirType test should pin the exact escaped output, including both trailing NULs, so nobody brings the trimming back by accident.